When an editor save keeps a revision of a large program, the save itself has to compress and hash the old text first, so saving a big program is noticeably slow. The save should finish at about its plain speed, and the revision should still be kept.

Today writeProgramText records the change and returns Saved once the revised text is stored. Any revision it keeps has all its compression done inside that call, before control returns. The revisions code is getting a pending form: a large text waits as a hard link in dati/.revisioni, and packPendingRevisions packs it later. Nothing on the editor side calls that yet, so pending revisions would just pile up. I can't call it inline in writeProgramText, because the save would wait for it again, and that is the cost I'm trying to remove. Moving it to another thread won't work either, since the archive's connection belongs to this thread.

So when change.revision is set, I post a zero-delay QTimer::singleShot that calls packPendingRevisions on this same thread. The archive might be closed before the timer fires, so the lambda holds archive.lifetime() and skips the work if it has expired. The folder is captured by value. A failed pack is not reported, because the text stays pending: start-up will retry it, and reads fall back to the link meanwhile. A test should save a large program and check that a pending revision exists right after the save. Once the event loop runs, that revision should be packed and its link gone. A second check: destroy the archive before the timer fires, then run the loop, and make sure nothing crashes.